The command-line tool opens the database without the system's regional settings that the window program uses. Now that the data module no longer reads those settings itself, tool output and imports could format or parse dates and numbers differently from the GUI. The tool should behave the same as the window program.

The data module now takes its regional settings from a source that can be set. If no source is set, it falls back to a static German set. The window program sets the source to platform::currentRegionalSettings right after it creates DM. The tool's commands build a core::TDM on the stack and call openDatabase directly, so they would quietly get the German defaults. That affects both the summary that printSummary formats and the log parsing on import.

Rather than have each command remember to set the source, I'll give the tool's shared helpers one function. It sets the source and then opens the path, next to takeDatabasePath. The header only needs a forward declaration of core::TDM. showLog switches over to it, and other commands that open a database probably need the same change, so they still need a look. A test should check that tool output follows the current regional settings, not the German fallback.